When the program exits, its last screen vanishes, because everything is drawn on the alternate screen. Users want the final screen to stay visible after exit. Long lines also must not wrap, since a wrapped line pushes the redrawn screen down and garbles the display.

Right now enter_terminal switches to the alternate screen with \033[?1049h, hides the cursor, homes it and clears below. restore_terminal shows the cursor again and leaves the alternate screen with \033[?1049l. Leaving the alternate screen brings back whatever the shell had before, so the last frame is lost on exit. Separately, autowrap stays on. A line wider than the terminal wraps onto the next row, and every later row of the redraw is shifted down.

I'm dropping the alternate screen. On entry I hide the cursor, turn autowrap off with \033[?7l, home the cursor and clear the whole screen with \033[2J. On restore I show the cursor and turn autowrap back on with \033[?7h. This runs from atexit, so autowrap comes back whatever the exit status. The termios handling stays as it is. A test should check that the last frame stays on screen after exit, that over-long lines are cut at the edge, and that wrapping and the cursor are restored afterwards.